The EnterExpensesTab benchmark measures a repeated entry into the expenses tab, with nothing changing between entries. That measures a warm path that real users rarely hit. It should instead measure the cost of reading the grid's rows from the database, as at a first entry.

Today the loop just calls SSTab4.fireGotFocus() over and over on tab 3. After the first pass, the form probably serves the grid from whatever it kept from the previous entry, because the underlying data has not changed. So the number reflects a cached re-entry, not the database read of grdGastos that a user sees on first entry. I want each iteration to force a fresh read without adding the cost of that forcing to the measurement.

A no-op write is the least invasive way to do that: UPDATE PARAM SET Funcion = Funcion WHERE Numero = '978', run through s.state.gDB->execute. It changes no values, so rowCount stays at 1000 and txtTotalSujeto is still filled. The final "not bound" check therefore stays valid. Clearing the form's cached state directly would depend on form internals. The write goes between PauseTiming and ResumeTiming so only the focus handling is timed. I still need to confirm that a write to PARAM actually invalidates whatever the form keeps; if it does not, the benchmark shows no difference and the row or table chosen needs rethinking.